The memory-usage figure is computed by handing a shell a command line that pipes `free` through two `awk` calls. The shell looks up `free` and `awk` in the caller's PATH and the programs inherit the caller's environment, including a locale that may translate the "Mem" label. The agent runs as root, so whichever `free` comes first in PATH gets executed. The program should be started from a fixed absolute location, with no shell, no inherited PATH and the C locale. Its output should be parsed directly, and a program that cannot start should be reported as such.

Today `run_command` passes its text to `popen`. It reads up to `size - 1` bytes into the buffer, drains the rest so the writer never blocks, and then calls `pclose`. Apart from a missing or empty buffer, it returns -1 only when `popen` itself fails. A missing `free` therefore still looks like success, because the shell starts and prints nothing. PATH lookup happens in `/bin/sh`, and the children inherit everything from the caller. Because `popen` always goes through the shell, fixing only the command string would not help. I will replace the function with `run_program`, which takes an absolute path and nothing else.

I am using `posix_spawn` and not `posix_spawnp`, because the latter would search PATH again. Relative paths are rejected with `EINVAL`. The pipe comes from `pipe2` with `O_CLOEXEC`, so the read end does not reach the child; `dup2` onto stdout gives the child a copy without that flag. Stdin is opened on `/dev/null`, and the environment is just `LC_ALL=C`. Spawn failure returns an error number and does not set errno, so I copy it into errno and close the read end. Reads retry on `EINTR`. Once the buffer is full, the rest goes into a scratch array, and `waitpid` also retries on `EINTR`. The exit status is collected but not used; the byte count is returned as before. I still need to check that `errno` is declared through the current includes.

Callers change too. The header comment must describe the new contract: no arguments, the C locale only, and -1 with errno set. The simulator's version now maps the path's basename to a `programs` entry and fails with `ENOENT` when the entry is absent. Its shell-backed pipeline cache is no longer needed. The memory code drops the `awk` pipeline and tries `/usr/bin/free`, then `/bin/free`. It scans for the first line whose label contains "Mem" and reads the first two numbers after the colon. Other users of `run_command` probably exist and need a look.

Tests should pin several things down:
- A relative path or null buffer gives -1 with `EINVAL`.
- A nonexistent absolute path gives -1.
- Output longer than the buffer is cut at `size - 1` and NUL-terminated, and the call does not hang.
- Running `/usr/bin/env` probably shows `LC_ALL=C` as the entire environment.

On the parsing side, tests should cover typical `free` output, lines without a colon, a missing Mem line, and clamping to 0 and 100.